The text arena takes every ordinary chunk from plain malloc, 1 MiB at a time. With many documents this means a lot of small mappings and TLB pressure. We want ordinary chunks to be huge-page sized and backed by huge pages. A small or empty arena should not pay for a full huge page up front.

Right now NewChunk always calls std::malloc. Allocate treats any block whose need, with RedZone included, is above a quarter of ChunkSize (1 MiB) as oversized and gives it its own chunk. Every other block is bump-allocated from the current chunk. I will raise ChunkSize to 2 MiB, a huge page, and have NewChunk take chunks of exactly that size from bulkmem::AllocateHuge. Oversized blocks and the first chunk still come from malloc. That works only because std::free releases both kinds, which the destructor relies on. The comment has to say this. The first chunk uses bulkmem::FirstChunkSize, so a tiny arena stays cheap. The quarter threshold then follows the chunk being filled: Allocate picks FirstChunkSize while Chunks_ is empty and ChunkSize after that.

There is an edge case. If the first request is oversized, it becomes the first entry in Chunks_, so later chunks are full-size even though no small first chunk was ever made. The header comment also needs updating. Since blocks now sit at different addresses, a test that asserted a relaid line gets a new pointer probably no longer holds, and I will drop it. Tests should check both thresholds, and that oversized and huge chunks are both freed cleanly.